Headers are included by bare filename, such as "TreeLists.h" or "KivPanelExtended.h". That only works if every source directory sits on the include path, and it hides which module a header belongs to. Includes should name the header's location under the kiv tree, so builds and readers can tell where each dependency lives.

Right now this file pulls in nine project headers by bare name: KivPanelExtended, ShapeNameIndex, TreeDragDrop, TreeEvents, TreeFormats, TreeLists, TreeSelection, TreeTextEditor and TreeTypes. Resolving them depends on a flat include search path, and names can collide as the project grows. I am switching to rooted paths under kiv/. Most tree headers go under kiv/tree/control. TreeFormats is under kiv/tree/paint, TreeTypes sits at kiv/tree itself, and KivPanelExtended is under kiv/panel/control. That layout has to match where the files really live, so I will check each one before relying on it.

This is not a change to one file. The tests and other sources that include these headers, and others like KivGradient, View3DOptions and PolygonShape, need the same rooted form. Test-local helpers such as TreeDrawingFixture.h and BenchRatio.h probably stay bare. The build's include directories probably need to expose the directory above kiv/. The check that matters is that everything compiles cleanly. No behaviour changes.